The confirmation shown before presets go to the Trash asks "Are you sure you want to delete…?", which suggests the files are destroyed. They are actually moved and can be recovered. The alert should ask plainly about moving the preset, or the selected presets, to the Trash. It should also say that they can be restored from there, so users are not needlessly alarmed.

Right now moveToTrash branches on presets.size() == 1. For one preset it sets "Are you sure you want to delete “%1”?" with the informative text "The item will be moved to the Trash." For several it says "the selected %1 items". The action is a move, not a delete, so the question overstates what happens. It also calls the items "items" when they are presets.

I'm keeping the single-versus-many split, but I'm folding it into two conditional expressions. The headline becomes "Move “%1” to the Trash?" or "Move the selected %1 presets to the Trash?". The informative text becomes "You can restore it from the Trash." or "...them...", which tells the user how to undo. The buttons, the Critical icon, the file icon pixmap and the default button stay as they are. The window tests that compare alert text for one and for three presets need updating to the new wording. They should still check that Cancel leaves the file in place.